The view tests still refer to ThemeManager by its bare name. ThemeManager now lives in the design namespace, so these references no longer resolve and the screenshot and theme-switching tests do not build. They need to reach the theme manager under its namespaced name so they compile and run again.

In this test, PicturesOfTheScan loops over the "classic" and "cyber" themes. For each one it sets the theme through ThemeManager::shared().setCurrentRawValue and paints the window with the palette's bg0, and at the end it resets the theme to "classic". Every one of those calls uses the unqualified ThemeManager. The class now sits in the design namespace and nothing pulls it into scope here, probably because it was moved on purpose. So the name is unresolved. I could add a using-declaration at the top of the test file. Writing design::ThemeManager at each call is clearer, though, and keeps the file consistent with the other view tests.

The same fix is needed in the startup, uninstall and process-monitor view tests, and in any other file that calls ThemeManager directly. That includes the palette comparisons on bg2 and amber. Behaviour stays the same: the same themes, the same backdrop color and the same reset to "classic". Nothing new needs testing. Success means the suites build again and their existing assertions and screenshots come out as before.